The template designer window and its three dialogs (the line dialog, the field dialog and the import-options dialog) can currently be resized, minimised or maximised like ordinary windows. They should behave as fixed dialogs: a set size, no minimise or maximise button, and always large enough to show all their captions and controls without clipping. This should hold even when the import-options dialog reveals its decimals row after a separator choice. We also want a test that checks all four windows this way, so the behaviour cannot quietly regress.

Today frmCrearPlantilla calls resize(1000, 700) in ConstruirControles, right after adding the bottom button row. That sets a starting size and nothing more, so the user can drag the window to any size or maximise it. I can't yet tell how frmLineas, frmCampo and frmOpcImport are sized; I need to look. I'll replace the resize with setFixedSize(1000, 700). The designer then still has to widen itself at load time if its captions need more room, so the fixed size must be worked out from the layout's minimum and not just hard-coded. The dialogs need the same treatment, and the minimise and maximise hints have to be cleared from their window flags.

The hard case is frmOpcImport. Picking certain entries in cmbSeparador shows txtNumDec, which makes the layout taller. If the fixed size is set only once, at construction, the new row gets clipped. So the dialog has to recompute its fixed size whenever that row appears, and stay fixed afterwards. A plain minimum size would not fit the request, because the dialogs should not grow or shrink at the user's hand.

The new test, ventanasDeTamanoFijo, shows each of the four windows and checks three things: minimumSize equals maximumSize, the window is at least as large as its layout's minimumSize, and neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. It then picks index 2 in cmbSeparador and checks that txtNumDec is visible, that the dialog still holds its whole layout and that it is still fixed. The test also calls a helper, Vista, from a shared support header, VentanasPrueba.h, and the designer's Nuevo() and the import test's setup call it after show(). It is probably a way to make a shown window visible for inspection or to collect it; I still need to confirm what it does before I rely on it. I add the QLayout include for layout().